Reading one column of notes from the grid state into a caller's fixed-size buffer currently takes more than one step and leaves gaps: nothing handles an index with no column or a buffer whose size differs from a column's. Readers that must not allocate, such as playback, need a single call that always fills the whole buffer.

Today GridState offers column(index), which returns a pointer to the stored cells, or null when the index names no column. Every reader then has to check for null, limit the copy to cellsPerColumn, and clear whatever is left of its own buffer. Repainting is moving off the PianoGrid's async-update path onto a timer, so the player probably needs to read cells straight from the state without going through the component. I'd rather have one const, noexcept copyColumn(index, out, count) that never allocates than repeat that logic at each call site or lean on PianoGrid::getColumnCells.

It copies min(count, cellsPerColumn) stored cells and fills the rest of out with default NoteCell values. A missing column gives a stored count of zero, so the buffer comes back fully defaulted. copy_n with a null source and a zero count does nothing. A negative count is not guarded, so callers must pass zero or more. I need <algorithm>. Tests should cover an out-of-range index, a count above cellsPerColumn with default padding, and a count below it that truncates the copy.